The output pane and the help browser each set up their own white page with black text by hand. This keeps them readable under a dark desktop theme. The same four palette lines are copied in both places. The look should be defined once, so every reading surface looks the same and the surfaces cannot drift apart.

Right now the OutputTextEdit constructor copies its palette, sets Base to white and Text to black, and applies it. HelpViewer does the same for ui_->browser. The same four lines appear in both files, and the comments give the reason: a dark theme would otherwise give a dark page, and the output is written with explicit black and red. The file viewer that the main window is starting to include will probably need the same treatment. I'd rather have a single helper, UseWhitePaper, taking the widget, in its own small header under app/gui. I don't want a third copy.

I'm keeping the helper as a free function that edits the widget's existing palette. This way other roles in the palette stay as they are. A style sheet would override more than I want. Both call sites keep their explanatory comments. A test should check that a widget built under a dark palette ends up with a white Base and a black Text after the call.